The test support offers no way to plant a switch journal that names a program folder and a user folder in the scratch area, nor any way to see everything a target changed below some folders. The tests for journal recovery must check that only the program's own files are touched and that user files and links survive unchanged. Today nothing can take that whole before-and-after picture.

The test-support header has a `ScratchFolder` that gives paths and a sorted list of the files directly in it. It also has byte-exact write, read and existence helpers that go around the program's file layer. The journal handling now checks canonical paths and checks the identity of each file it would touch. So the tests need real folders whose canonical path is known, because a journal records canonical paths, and a symlinked temp root would otherwise throw them off. I am adding `madeFolder` on `ScratchFolder`. It creates the folder together with its parents and returns the canonical path with a trailing '/', so joining a path onto it stays simple. I am also adding a `ProgramAndUserFolders` struct that holds the program folder, the user folder and the paths a planted record may choose from. It probably serves the new planted-journal support.

To check that a target left other entries alone, comparing file lists is too weak. `EntriesBelow` walks each folder recursively and maps every path to what it is: the file's bytes, "a link", "a folder" or "something else". Links are reported as themselves and are not read through. This needs `<map>`. Tests should take the map before and after a recovery and compare the two, and only the entries the journal may touch should differ.